The encoder only reads grayscale input today. A PGM or a raw file of 8-bit samples goes in, and nothing in colour can be encoded. Users want to feed it binary PPM (P6, maxval 255) files and raw colour frames: interleaved RGB/BGR, 4-byte RGBX/BGRX, packed YUYV/UYVY, and planar layouts such as I444, I422, I420 and NV12. The frame size is to be taken from --size and the layout from --format. Colour JPEGs come from most real sources, so a grayscale-only tool is of limited use.

Right now the header describes every input as gray samples. encode_samples takes a line to be cfg.width bytes and codes groups of 8 lines. fit_stripe makes room for width times 8. The raw-length check multiplies width by height. All of these are wrong once a line can hold 3 or 4 bytes per pixel, or 4 bytes per pair of pixels for packed 4:2:2. They are also wrong once 4:2:0 colour needs 16 lines per encoder call. Planar formats don't even have a "line" of the whole picture, because the planes follow one another, so they can't be streamed group by group.

I'd rather not scatter format switches through every caller. Instead I'll declare three small helpers here. input_line_bytes gives the bytes per interleaved line. input_group_lines gives 16 for colour at 4:2:0 and 8 otherwise. raw_frame_bytes gives the full frame size including chroma planes, with odd sizes rounded up. Both the encode path and the raw-length check in the main file can then use them. Planar raw input must be read whole, so it reuses job.get_frame. That buffer was previously only an optional speed-up for threads; for planar kinds it becomes mandatory, and the comment has to say so. I'm also adding sampling_given, because --sampling with a grayscale PGM makes no sense and should be refused instead of ignored.

Error messages should say "bytes" rather than "samples" for non-gray kinds. Tests should check these cases. input_line_bytes must be right for odd widths with YUYV. raw_frame_bytes must be right for odd sizes with I420 and NV12. A group of 16 lines must be used only when the input is colour, not forced grayscale, and sampled at 4:2:0. A raw file one byte too long must be refused. A PPM must encode the same as the equivalent raw RGB.